When a run ends, the status lines that the core and the voxel world add to the text overlay do not reliably go away with them. If a second core is started in the same process, for example in tests, its overlay refresh can still call into the first core or world after that one has shut down. Each core's and world's overlay callbacks should exist only from its start to its shutdown. Separately, the core class carries all the trace, recording, replay and screenshot duties of a run, and it should go back to just running frames.

Today Core owns the whole run harness. It keeps a full RunOptions copy in options_, plus frameNumber_, the InputReplay and its replaying_ flag, the FrameTrace, the InputRecorder, a ScreenshotSaver pointer and screenshotRequested_. It also has helpers for each duty: ApplyReplayedInput, RecordInput, NoteScreenshotPress, WriteTraceRow, TakeRequestedScreenshot, CaptureFrame, SaveScreenshot, FinishTrace, FinishRecording and PrintStatistics. The overlay status line is registered through RegisterStatusLines, and nothing in the class ties that registration to the object's lifetime, so a refresh after Shutdown can still reach a dead Core.

I am moving all of the harness state into a single RunHarness member, built from the options. Core's UseTrace, UseRecorder and UseReplay then simply forward to it. From the options, Core keeps only fixedDt_: a negative value means use the timer, otherwise every frame takes that many seconds. For the callback, I hold a TSpecificCallback<Core> member bound to this and DebugLines, so the registration is owned by the object and not left as a free entry. That needs the OverlayRegistry header in this header, and the OverlayLine forward declaration goes. I am adding MoveMouseBy as a private helper, probably so the harness can feed replayed mouse motion into the input path without reaching into Core's fields.

VoxelWorld gets the same treatment with its own callback member, and it now takes WorldSettings at Initialize. Initialize therefore passes settings taken from Config(). A test should build two cores one after the other with GUIUpdate at 0, so the overlay refreshes every frame. After each Initialize exactly two callbacks should be registered, the core's and the world's. After each Shutdown none should remain, which proves the second core never calls into the first.